When the DNG writer encodes a raw segment that lies fully inside the image, it first copies every row into a scratch buffer just to make the rows contiguous for the lossless JPEG encoder. That copy is wasted work on large frames. The encoder should read rows in place from the frame at the frame's row spacing, and its output must stay byte-for-byte the same.

Today EncodeLosslessJpeg takes a span of rows that follow each other directly, each width × components samples long. So WriteRawDirectory copies every row of every segment into `segment` and pads it out with the last sample, even when the segment has no padding to add because it lies wholly within the frame. I will let the encoder take a row stride. The existing signature stays as a thin wrapper that passes width × components, so current callers keep working. The writer then codes an interior segment straight from frame.samples with stride frame.width. The span for that case must end at the last row's final sample, not at a whole stride past it. Edge segments still need the copy and fill, and replicating rows past the frame's bottom edge still needs it too. Categorise also has to honour the stride, both for the sample above at the start of a row and when walking each row.

The test should pin down that the stride changes nothing in the output. I will build a buffer in which each row is followed by three filler samples, encode it with stride rowSamples + 3, and expect bytes identical to the contiguous encoding. This runs for every precision and component count the round-trip test already covers.